Writing a floating value into a dBase numeric column ('N') ignores the column's declared decimals. The value goes out as its shortest round-trip text, so a column declared with two decimals can hold something like "3.14159" or "7". Readers that check decimals against the declaration, such as python3-dbf, reject these records. Values in 'N' columns should be written the way dBase writes them: rounded to the declared decimals, with exactly that many digits after the point. When a value does not fit, the error should say which width and decimals the column has.

Today `Field::setAsFloat` sends every numeric column through `dbf::encodeFloat`. That function writes the shortest text that reads back as the same double, right-aligned. When that text is too wide it keeps only the most significant digits that fit. That is right for 'F' floating-point columns. For a fixed-point 'N' column with declared decimals the text does not match the header. I'll add a separate encoder that takes the column's decimals and calls it when `b.fixedPoint` is set. 'F' columns keep `encodeFloat` unchanged. I don't want to bolt a decimals mode onto `encodeFloat`, because its digit-dropping fallback is wrong for 'N': a value that doesn't fit after rounding should fail, not lose precision silently.

The new encoder uses `std::to_chars` in fixed format with the requested precision. The buffer needs room for the largest double's 309 integer digits plus up to 255 decimals. A column with 0 decimals gets no point at all. The encoder rejects non-finite values, negative decimals, decimals not smaller than the width, and any text wider than the column. A negative value that rounds to zero (-0.001 with two decimals) must drop its sign so it reads "0.00". I'll also make the "does not fit" messages in both the float and integer setters name the column's width, and its decimals for 'N' columns. The header comment about storage should be updated too. The test writes such values and reads them back with python3-dbf, which refuses numbers that don't match their declared decimals. It should cover rounding, the negative-zero case and overflow.